When setup or the uninstaller is started with /SILENT, as a deployment tool does, a refusal still pops up the "Setup" message box and waits for someone to press OK. This happens when another setup or uninstaller of Vesk is running, when /LANG names a language the setup lacks, or when /? is given. With nobody at the screen the run hangs, and the reason is never written anywhere. A silent run should show no window at all, end with the same exit code as now, and write the reason as an "Error: …" line in the /LOG file. A run refused because another run is busy must add to a log that the other run may be writing, not wipe it.

The silent-install tests assume today's behaviour. TheBoxesSayWhatTheSwitchesDid passes /SILENT and still expects a "Setup" box, which it answers with OK. OneRunAtATime holds the run lock by calling CreateMutexW on "Global\\VeskSetup.Run" directly and only checks for exit code 1618 and that the folder was not created. Nothing checks where the reason goes in a silent run, because today it goes to a box. Probably every early error reaches the user through the same message box whatever the switches say. These refusals come before any page is shown, so the silent flag never gets a say in them.

In a silent run the wanted outcome is that the box is replaced by a log line and the exit code stays as it is. The box test therefore has to stop passing /SILENT. It then becomes the started-by-hand case, with the same texts and codes. A new display test, SilentRunsShowNoWindowAndLogWhy, covers the silent side. It runs help (/? /AUTO /SILENT, exit 0, no log asked for), an unknown language (1639, "Error: This setup has no language \"Klingon\". Languages it has: English, Russian.") and another run holding the lock (1618). It checks them with faults::WaitShowingNoWindow, which fails as soon as a top-level window of the process appears. Asserting only that the run exits is not enough: a box that nobody answers would simply time out, which proves far less than catching the window itself. The test also checks that the log never mentions "Setup box", so the silent path does not just log the box while still going through it.

The run lock is now per product, "Global\\VeskSetup.Run." followed by the product name. I hold it through faults::THeldRunLock(u"Vesk") instead of repeating the mutex name and the release calls in each test. In the loops the lock is held only in some cases. A std::unique_ptr that I reset after the wait keeps that simple, and it releases the lock even when an assertion returns early. That is also why memory is included.

The shared log is the subtle edge. A run refused with 1618 may be pointed at the very log the winning run is writing. OneRunAtATime therefore seeds shared.log with "A line of the other run\r\n" and then requires three things: the text still starts with that line, it contains the another-run message, and it ends with "Exit code: 1618\r\n". So the refused run must append, not truncate. The winning run, by contrast, makes its log anew. That is why the two-runs-together cases give each process its own log file. Otherwise the winner could erase the loser's line and the test would flake depending on which run won.

For the two simultaneous runs I accept either order of 0 and 1618. I read the log of whichever run got 1618 and expect the another-run line in it, and the family must still end up installed in English. In the silent test I delete run.log before each case so that one case's text cannot satisfy the next.

The other fault tests follow the same pattern: the damaged package logs "Error: Package was corrupted", and the uninstaller start and data faults log their reasons. They check with the same helpers. This file only needs the tests and the shared AnotherRunLine constant. The product change itself, routing errors to the log when silent and opening the log for append on refusal, lives elsewhere and still needs doing.